The Options dialog accepts any text as the node name. That name is this computer's name in the grid. The dialog stores and saves names that hold a line break, a tab or a direction override. It also takes names longer than the camera layer accepts, and empty names. Such a name can forge a line in the log or break the display elsewhere. Other renames and the options file already follow the naming rule. The dialog should hold the node name to the same rule and refuse a bad one the way it refuses its other bad texts: with a warning over the field's page, and nothing written or saved.

The dialog already refuses some texts on Apply. Another test in this file checks that a bad filename validation pattern leaves `app->options.filename_validation` untouched. The node name field, `text_applicationName` on the name policy page, gets no such check. Loading `applicationName` from the file is being held to the naming rule, and so are the window's renames of cameras, nodes and photos. That leaves the dialog as the one way a bad name still gets in. The name policy there gives the reasons: a control character (which covers line breaks, tabs and direction overrides), more than 4096 bytes, or an empty name.

I want the dialog's check to use the same naming rule as the load path and the renames, not its own rule. Then the reasons and the byte limit cannot drift apart. The refusal should take the path the existing field refusals use. That means a "warning|Options Not Applied|" box, a switch to the field's page, a single "Options not applied, applicationName refused: " log line, and nothing written to the options or saved. The message should quote the name as one plain line, with control characters made harmless: a line break or tab becomes a space and the override is dropped. For example: Application/Node Name "North Rig" cannot be used: the name holds a control character. For the overlong case I only need the reason to match. Quoting 4097 characters in full probably gets cut, so the test should not pin the quoted text there.

For edge cases, an empty name is refused for the node, unlike a camera group, which may be left empty. The length is counted in bytes, not characters. Each case should start clean: remove the options file beforehand, then check afterwards that it was not created and that `application_name` still reads "Group1".

The test loops over the cases, clicking OK and then Cancel each time. For each one it checks that the dialog stays visible, that exactly one warning call is recorded and contains the expected message, that the current tab is `tabNamePolicy`, and that the log has one refusal line. I will also check the dialog's Apply code to find where the other field refusals are gathered, so this one fits in alongside them.